When a company has no registry data, the printed report header comes out as "-  - R.E.A.": dangling separators and the label of a field that has no value. The header should show only the fields that are filled in, so it reads cleanly instead of looking broken.

Today the header line for a company without its data still joins every field with " - " and adds the "R.E.A." label even when the number is empty. The Prospetti test pins this by expecting the literal text "6@0:-  - R.E.A." in the first header row. The cause is probably that the header is built by blindly joining labels and values. The fix is to leave out empty fields and drop the separators and labels that go with them. This matches the XBRL side, where empty facts (tax code, REA number, empty towns or areas) are now left out instead of written with empty content.

The test should no longer fix one exact string. It should assert that the first header row contains no '-' and no "R.E.A.", and print the row when it fails. The body lines stay as they are. I still need to check that a fully filled company keeps its separators, and that a single present field gets no stray dash.